The classroom writer now delivers exams and answers through server functions that check the candidate's sign-in. It no longer inserts rows directly. The helper that seeds a test class with planned exams and practice answers still calls the old writer signature with no sign-in proof, so it stops building. The seeding has to keep working under the new rules. It also still has to produce the odd rows it relied on, such as practice answers in chapters no question bank has. The reports and tests built on those classes depend on those rows.

Today `recordClass` opens a classroom connection, adds each planned candidate with PIN "1234", and writes their exams and practice answers through `ServerWriter::insertExam(id, candidateId, exam)` and `insertAnswer(id, candidateId, answer)`. The writer now requires a proof string after the candidate id, because it calls the server's delivery functions rather than inserting into the tables. So every call here needs a proof. The natural source is to sign each candidate in right after adding them: `Candidates::signIn(classroom.db(), code, "1234").proof`. It runs against the same classroom connection and the PIN is already known.

The harder part is practice in chapters above 35. Such a chapter code is one no bank has, and the server's delivery function will probably refuse it. The classroom role can now only call its functions, not insert. Dropping those rows would change what the seeded class looks like. Instead I open a `RawServer` on "tavri-admin" and insert directly into `tavri.answers` for those chapters, the way a hand on the server would. I bind the candidate id, time, category, question code and a mark of "V" or "R" from `answer.right`, with the answer 'V' written into the statement itself. Chapters up to 35 keep going through the writer with the proof. A failed exec aborts with false, as the writer errors already do.

The other test file's `SeededServerStore` does the same kind of admin seeding, so the approach is consistent. A test should check that a planned class with a high-chapter practice set still records, and that its answers show up when read back. Candidates marked removed still need their proof obtained before removal, which the ordering already gives.